The DXF stamping test file does not build on Windows because it includes POSIX headers and uses fork, signals and a system-call seam. The suite should compile and run on Windows too, and the Linux-only crash and copy tests should simply be absent there.

Today the test file unconditionally includes signal.h, sys/wait.h and unistd.h. A block of tests, from LargeDrawingsKeepEveryByteHoweverTheTailIsCopied through AStagedFileAKilledStampLeftIsRemovedNextTime, relies on fork, signals and a system-call seam, and these are probably Linux-only. On Windows sys/wait.h and unistd.h don't exist, so the whole test target fails to build, not just those tests. fcntl.h and sys/stat.h are available under MSVC, so they can stay outside any guard.

I'll put the three POSIX includes under #ifndef _WIN32 and wrap that contiguous run of tests in the same guard, with a comment on the closing #endif saying why. I'd rather exclude them at compile time than skip them at runtime with GTEST_SKIP, because they wouldn't even compile on Windows. Helpers such as large_tail and small_dxf stay outside the guard, but I need to check that none of them ends up used only by guarded tests, or Windows builds will warn about unused functions. The seam itself may need a similar guard in the production code. That still needs a look.